Several demo and screenshot programs each set up their own throwaway home directory by hand: a temporary folder, then HOME and XDG_CONFIG_HOME pointed at it. That copy is repeated in each program and can drift. All of them should share one way to leave the real home, settings and documents untouched.

Right now this main makes a QTemporaryDir, returns 1 if it is not valid, and then calls qputenv for HOME and for XDG_CONFIG_HOME, which goes to the .config folder inside the temporary directory. The same lines appear in at least two other mains, with slightly different comments. I'm moving this into a small shared helper called ScratchHome, declared in scratchhome.h. Its enter() reports failure so each main can still return 1. The helper also has to keep the filePath access the other mains use for their inbox and roster paths. I'm keeping the step explicit, rather than doing the work in the constructor, because that keeps the early-exit check in plain sight.

Order matters. The environment has to be redirected before QApplication or any QStandardPaths lookup runs, and the helper has to live for the whole of main, because destroying it should remove the folder. In this file that means calling enter() before the high-DPI attributes and before the application object is created. A test should check that after enter() the HOME and XDG_CONFIG_HOME variables point inside the scratch directory, and that a failed setup makes main return 1.